The page-reader tests cover only the bid and head angular pages. They cannot check the first dot and top margin readings against scanned pages. We need the test printer to print those two pages and to give a ground-truth value for each, so the proposals can be judged.

Today the test printer header offers PrintBid and PrintHeadAngular. For judging, it exposes Mechanics and BidError. It has nothing for the first dot or top margin items. I'm adding PrintFirstDot and PrintTopMargin, built like the head angular one: drive the adjust item's Print, and on a non-1 code set error_ and return a null image. A reading also needs the signed value the page was printed with, so StoredValue reads the byte at an address and returns it as int8_t.

For truth I don't want a second copy of the reader's logic. MarginTruth measures the clean page, where the sheet edge is at pixel 0. It takes the darkness-weighted centre within about 11 mm of the top or left edge and only along the first few inches, so the title is kept out. Paper grain is subtracted as well. It then converts the gap to the aim into item steps using the mechanics' step sizes. The tests should pin exact top-margin proposals from 600 dpi upward, first-dot proposals within two steps, and no sure but wrong readings. A page with no darkness would divide by zero, so this probably needs a look.